The finals planning dialog takes a shared `TEndrundenKontext` object. That object gathers far more than the dialog uses and ties the dialog to the rest of the finals code. Each window should instead declare only the services, data and neighbour windows it actually needs. That keeps dependencies visible and lets the dialog be built on its own, for example in tests.

Right now `TEndrundenPlanungDlg` receives a `TEndrundenKontext&`. From it, the dialog takes `dienste` for `TForm` and `daten` for its `d` reference. It also holds the main window through `kontext.Hauptfenster->`, which is a pointer. So the constructor depends on a broad context type and on `finals/EndrundenKontext.h`. The same pattern is being undone across dialogs: `TEinstellDlg` now declares a nested `tKontext` with references and `tNachbar` fields and stores it by value. `TElfmeterDlg` and `TTabelleDlg` move the same way.

I'll make this constructor take `const tKontext&` and include `core/TurnierDefinitionen.h` in place of the finals context header. `Hauptfenster` becomes a reference-like member reached with `.`, which probably means the main window is guaranteed to exist and a null check isn't needed. The header needs the nested struct with at least `dienste`, `daten` and `Hauptfenster`, and the member `kontext` changes to match. I still need to check that no other field of the old context is used elsewhere in this file, and update every caller that constructs the dialog. A test should build the dialog from a hand-made context and check that `AenderungImHauptfenster` reaches the main window.